Readers latch "ended" inside the record, so a record that hit the end of one file cannot be reused on another stream, or on the same stream after clearerr or a seek. The end should follow the stream's own end-of-file and error state instead. Errors also come back as a bare status code, with nothing to say where or why. Each record should track the lines it has consumed and, after an error, give the offending line and a short cause, so tools can print messages like "reads.fq: line 8: quality is 98 characters, sequence 100". Header skipping should be able to count its lines too.

Today every record carries a private int32_t state drawn from NB_STATE_READING and NB_STATE_ENDED, and the FASTX record also stores the FILE pointer it was last read from. Once a read meets the end, the record says NB_END forever, whatever the stream does afterwards. That is the wrong owner for the fact: the stream already knows whether it is at end-of-file or in error, and the header promises that callers may mix our reads with their own getc, fseek and ftello. A caller who seeks back, calls clearerr, or hands the record a second file gets a dead record. Storing the stream in nb_fastx_t is a half-fix that only the FASTX reader has, and it still keys behaviour on the record.

So I drop both the state field and the stored stream and let each read consult feof and ferror on the stream it is given, returning NB_END at once when either is set. The read that actually met an I/O failure has already reported NB_ERR_IO, so later calls quietly returning NB_END matches what the header says for corrupt input. I prefer this to keeping the state and adding a reset call: a reset is one more thing callers forget, while the stream's indicators are already reset by exactly the operations callers use, clearerr and fseek.

The freed slot becomes a shared nb_where_t in all four record types: a line counter, an error_line and a fixed char cause[96]. A fixed array keeps records caller storage with nothing extra to free, at the cost of truncating long causes; the texts I have in mind, such as a length mismatch or "start is not a number", fit easily, but the formatting must bound its writes and always NUL-terminate. For NB_ERR_IO the cause is the strerror text of errno. After a record or NB_END, error_line goes back to 0 and cause to empty, so a caller never reads a stale message. line restarts from 0 after NB_END, which is what makes reuse on a fresh stream count from the top; a caller who consumed lines itself may add them before reading on.

Header skipping is where counts would otherwise go wrong: nb_gff3_skip_header and nb_vcf_skip_header take only a stream, so the lines they eat never reach the record and every later error would be off by the header's length. I keep those functions as they are for existing callers and add record-taking variants, nb_gff3_read_header and nb_vcf_read_header, that count into where. The VCF one returns a temporary stream, and its counted lines must still match the original file's line numbers. Looking ahead for a multi-line FASTQ or FASTA record may need more than one byte of pushback, so the header now says "a few bytes"; since the C standard only guarantees one ungetc, the readers need a careful look to see what they really rely on.

Beyond the header, each reader's source changes to drop state, update line as it consumes, and fill error_line and cause at every error site; the init functions zero where. The layout of every public record changes, so this is an ABI break and probably wants a version bump and a note for users.

Tests should pin down: a record that reached NB_END reads a second file from its first record; the same after clearerr plus fseek on one file; a FASTQ with a short quality line on line 8 yields error_line 8 and the exact cause text; a successful read after an error clears both fields; line counts after the new header readers match the file; and a simulated read failure gives NB_ERR_IO once and NB_END afterwards.